The trailing comments on the three saved key-click declarations (SavedBeepMode, SavedScript, SavedScriptSize) are padded with one space more than the formatter's layout elsewhere. Bring them into line so a formatting pass leaves this header unchanged and produces no noise in later changes.

This header declares SavedBeepMode, SavedScript and SavedScriptSize, each with a trailing comment. The comments are aligned with each other, but with one more space of padding than elsewhere. Across the project the formatter settles trailing comments two spaces past the longest declaration in a run. It also joins wrapped parameter lists onto one line and sorts includes. A header that differs from that layout gets rewritten on every formatting pass, and that shows up as noise in unrelated changes. So I am only closing the gap by one space on all three lines. I am not touching the declarations or the comment wording, including the note on the 30-byte buffer and the all-zero case.

The comment block below, on key-click sounds longer than 30 bytes, stays as it is. Nothing behaves differently, so no new test applies. The check is that the code still builds and that a formatter run over this file now leaves it untouched.